When two process items are joined by more than one link, or a process and a memory by more than one dataflow, each new connection's box lands exactly where the earlier one's box already sits. The boxes and their lines pile on top of each other, so the diagram looks as if there is only one connection, and the hidden ones cannot be seen, selected or edited. Each further connection between the same pair should be placed visibly apart from the ones before it. The placement should not depend on which of the two items the user started dragging from.

Today connectProcesses and connectDataflow build the box, create its two lines and hand them to addBoxLines, then return the box. Nothing looks at connections that already join the same two items. So every link between a given pair of processes gets the same box position, and every dataflow between a given process and memory does too. The later box and its lines cover the earlier ones exactly.

I want the number of earlier connections between the pair to decide an offset for the new box. For links I can count through start->links(). For dataflows I can count through dataflow->process()->dataflows(). In both cases I leave out the new box itself, since it is probably already in that list by this point. A link "joins" the pair if its start and end items are the two given items, in either order. A dataflow joins them if its process and memory are the two items, in either order. I keep one small counting template and pass it a predicate, rather than writing two loops. The geometry belongs in the connector helpers: repeatedConnectionOffset spreads the boxes perpendicular to the line between the two centres, at multiples of RepeatedConnectionStep, alternating sides. It normalises the order of the pair, so the direction of drawing doesn't matter. Index 0 gives no offset, so the first connection keeps the position it has today.

The edge cases are in that helper. When the two centres coincide, the offset stacks the boxes vertically. A negative or zero index gives no offset. On my side, the offset uses sceneBoundingRect().center() of both items, so it reflects where they are now. I move the box only after addBoxLines, and I should check that the lines then follow the box's new position. That probably works through the box's position-change handling, but it needs a look. The offset is applied once at creation and is never recomputed after deletions, which fits a "spread from earlier" rule.

Tests should pin down four things. The first connection between a pair stays unshifted. The second and third go to opposite sides, at one step from the centre line. Drawing in the reverse direction gives the same places. Connections to a different pair don't count.